The statistics tests check where the largest and smallest entries of a series sit, but not the values themselves. A wrong extreme value could go unnoticed, especially for series with negative entries. The tests should pin down both extreme values.

The `BeispielreiheMitDivisorN` test already checks `MaxStelle` and `MinStelle` on the sample series, along with `Summe`, `Produkt` and the other aggregates. Nothing in it asserts the extreme values. In the sample, the minimum 2 is at position 0 and the maximum 9 is at position 7. I add `MaxWert` and `MinWert` checks right beside the position checks, so each value and its position are verified together on the same series.

The sample series is all positive. A minimum that compares magnitudes instead of signed values would still return 2 there. So I add a second case, {3, -1, 4, -5, 9}, whose minimum must be -5. It has an earlier negative, -1, that is not the minimum, and the true minimum sits in the middle rather than at either end. That catches implementations that stop at the first negative or only look at the boundaries. The expected values are exact integers, so `EXPECT_EQ` fits.